Each mini-game registration supplies its declared-content set as a runtime field on its `sMiniGameRecord`, while the mode and resource factory already reach `MiniGameKit` as compile-time arguments. The declared content should be fixed at compile time alongside them, consistently for every mini-game, including CountTheMaterials.

Today the CountTheMaterials registration builds `Kit` from `MiniGameKit<CountTheMaterialsMode, CountTheMaterialsLevelResourceFactory>`. Its `kRecord` carries `.declared = CountTheMaterialsContent::Declared` next to `.content`, `.type`, `.label` and the `.mode` block. So the declared set is data the kit reads from the record at run time, while the mode and the resource factory are template arguments. I want `Declared` to travel the same way as the other two. That lets the kit use it at compile time and drops the record field.

The change here is small. I pass `CountTheMaterialsContent::Declared` as a third template argument to `MiniGameKit` and delete the `.declared` initializer. The other designated initializers stay as they are, and their order still matches the struct. The same edit has to happen in every mini-game file, for example HoistStacker, PlanAJob, SproutPuzzle and PaintIt. `MiniGameKit`, and probably `sMiniGameRecord`, need updating in step so that no caller still sets `.declared`. A build of all registrations is the main check. A test should confirm that CountTheMaterials still reports the same declared content after registration.